The horizontal line in the About dialog, named "Separator", reaches screen readers as a bare element with no meaningful role, shown in UI Automation as "Custom". It should be announced as a separator, whether or not a screen reader is already running when the dialog opens.

Right now frmAbout creates Line2 as a plain QFrame through add<QFrame>. It then sets the frame to HLine, a Plain shadow and a line width of 1. Qt's accessibility treats every QFrame as a border, so the line gets a generic role even though its accessible name is "Separator". The clean fix is a factory that returns a QAccessibleWidget with the Separator role for any QFrame drawn as HLine or VLine.

There is a timing trap. With a screen reader active, Qt probably builds the accessible interface while the window is still being built. If the shape is set only after add returns, the factory sees a frame with no shape (NoFrame), declines it, and Qt caches the border interface. So the line has to be a QFrame subclass that sets its shape in its constructor. I'll put that behind a shared Controls::addLine helper, which installs the factory once through a static. The factory still matches the class name "QFrame", which a subclass without Q_OBJECT keeps.

frmAbout then calls the helper with the same name and geometry. The FixedText colour stays as it is. A data-driven test should check both cases, with QAccessible off and with it set active, and confirm that the role is Separator and the name is "Separator".